The test helper struct that describes a WAV file for tests is named as if it were a spec or format description. It actually holds the sample data too. It should be renamed to say that it carries a sound's full content, and every test that uses it should follow.

The test support header declares a struct, WavSpec, holding sampleRate, channels, bitsPerSample, the samples themselves and a claimedDataBytes override. writeWav takes one and turns it into a file. Calling it a "spec" suggests it only describes a format. Readers then expect the data to live somewhere else, when the samples are right inside it. WavContent says what the struct is.

This is a pure rename, and nothing else moves. The fields and their defaults stay as they are, and so do writeWav's signature shape and the bytes it writes. I rename the struct in the header, change the parameter name in writeWav's declaration and definition to match, update the using-declaration and each local in the sound tests, and change tinyWav in this file to return the new type. Local variables named spec become wav, so no leftover name hints at the old meaning. Existing tests already cover behaviour. A clean build with no remaining WavSpec references is the check.